Choosing a background method or picking a background point changes the measurement settings, but Edit has no way to take such a choice back. The background state and its read-out text are held and built inside the main scan window, spread over several loose fields. We want background choices to be undoable and redoable from the Edit menu, as one step each. The window's read-out should keep showing the same text for each method: picked pixel levels, area mean, border statistic and lane baseline. It should also keep refreshing when the method or the pick changes.

Today frmScan::setBackgroundMethod writes ScanBackgroundMethod directly. It then recomputes BackgroundAverage from picImage->picture(). If LastPick has a non-negative x, that is the area mean around the pick using the new areaSize. Otherwise it is the stored levels: BackgroundLevels for a deep picture, or levelsOf(BackgroundColor) otherwise. The method also clears LastMethodScan and pushes a read-out into BandMove under "mnuBackground". backgroundReadout builds that text from the same fields, and pickBackgroundAt in the other window file does its own version of the same bookkeeping. So the state that says "what the background is" is scattered across frmScan members. There is no single place to snapshot it, and that is why nothing here can be undone.

The approach is to move that state and its text into the session object, MeasurementSession, which the window now owns as m_session. It is built over f1Report's sheet data, with a SessionUndo wrapped around it. setBackgroundMethod shrinks to handing the method to m_session and then calling commitUndo("Background Method"). The undo step thus records the session's state after the change. pickBackgroundAt becomes m_session->pickBackground(x, y). backgroundReadout simply returns m_session->backgroundReadout(). The chooser prompt reads its default from m_session->backgroundMethod() instead of the old field. The oneDecimal helper goes with the read-out code into the session source.

I considered keeping the fields in frmScan and adding QUndoCommands that flip them back. That would mean duplicating the area-mean recomputation and read-out refresh in every command, and keeping them in step with pickBackgroundAt by hand. A snapshot of one session object is simpler, and it also lets the core be used without the widget. The price is that the window no longer sets the read-out itself. It has to react to the session's backgroundChanged signal through syncBackground, which is connected in the constructor. I still need to check that syncBackground produces the "Bkgrnd (RGB)=" text for PickedPixel and backgroundReadout() for the other kinds, exactly as before.

Edge cases to preserve in the session: with no pick yet, the average falls back to the stored levels rather than sampling the picture. Switching method must drop the last method scan, so the border read-out loses its "=level" suffix until the next scan. That suffix only appears when the scan was ok and had samples. For deep pictures the shown levels are BackgroundLevels, not the narrowed colour. Nothing is rescanned on a method change; only the next scan uses it.

Other places need the same treatment. The fields LastScan, LastPick, BackgroundAverage, LastMethodScan and the pick coordinates probably need removing from the header. Every remaining reader of them needs a look. The undo actions are wired through addUndoActions with the standard undo keys plus Ctrl+Shift+Z and Ctrl+Y for redo. Whether a pick should also commit an undo step still needs checking.

Tests should pin the read-out strings per kind: the area format with one decimal, border mean versus median with and without a scanned level, lane minima versus ball radius, and picked pixel levels. They should also check that changing the area size re-averages around an existing pick. Finally, one undo after setBackgroundMethod should restore the prior method and read-out, and redo should bring it back.